Undo and redo last only for the current run: once the program is closed, the record of what each operation did is gone. Keep that operation history in its own stored table, loaded at start with the other main tables, so users can undo and redo across runs.

Today the TableId enum runs from Cat to ImpCsv as the main tables, loaded at start, then S, Us and Mail. kTableCount is 21 and kMainTableCount is 18. Nothing persists the operation history, so undo and redo cannot survive a restart. I want a new table, tbHistory in history.adb, holding a code, a timestamp, a description, a sum, an undone flag and a memo for images. Because it must load at start, the id goes right after ImpCsv and before S. That keeps the main tables a contiguous prefix, so kMainTableCount can become 19 and kTableCount 22, and the comment should now read "Cat .. History".

Appending the id at the end would be simpler, but it would break the prefix rule kMainTableCount depends on. Inserting in the middle shifts the integer values of S, Us and Mail. Any code that stores or indexes by those raw values, such as arrays sized by kTableCount or the schema order in buildSchemas, probably needs a look. I will add an F::History field enum, Code, Stamp, What, Sum, Undone and Images, matching the schema's field order. A test should check that each schema's id equals its position, that the counts match the enum, and that History loads with the main tables.